World tests drive frames by hand. They set FrameTimer.delta and bump FrameTimer.frameCount inline, and each test does it slightly differently. Now that the world keeps its own tick count apart from the frame timer, these tests should advance world time the way the game does. Otherwise once-per-tick guards and timed alerts are tested against the wrong counter.

Today the raid test's loop sets FrameTimer.delta to 0.05 and increments FrameTimer.frameCount, then advances MissionTime, updates the raids and updates the scene. Other world tests do the same by hand. Some bump only frameCount and some set the delta in the other order. The building alert test even assigns frameCount directly. Entities that guard against a second update in the same tick, or that time alerts in ticks, now read WorldTicks.count rather than the frame counter. So these hand-rolled increments probably no longer advance what the code checks.

I'll open a WorldTickScope(0.05f) at the top of each loop iteration. It is an RAII scope, so the tick lasts exactly the iteration and everything updated inside it shares that tick. The raid file needs the platform/Timer.h include. Loops that only bumped the count keep the current FrameTimer.delta. The alert test sets WorldTicks.count under a ScopedGlobal so it is restored afterward. The raid test should still reach its end within its limit of 2400 frames.